Signing with a Myspace token or secret breaks when the provider's reply spells a value using "+" for a blank, as form-encoded replies may. The view currently decodes only percent escapes, so the signed value is wrong. Decode these values the way form-encoded replies are meant to be read.

Today the helper `decoded` in this file runs `decode_url` on the spelled token or secret and falls back to the raw text if decoding fails. That undoes "%XX" escapes but leaves "+" untouched. The OAuth 1.0 token replies are application/x-www-form-urlencoded, where "+" means a blank. So a secret ending in an awkward character like "+" ends up signing with the wrong key. The fix belongs in reply parsing: a shared `decodedFormValue` in reply_parsing turns "+" into a blank, then percent-decodes once, and returns the text as sent if the escapes do not decode to UTF-8. I'd rather call that here than patch `decoded` locally, so the view and the tests decode the same way.

This file then includes reply_parsing.h instead of url_encoding.h. The comment should say the values are form-encoded. The Myspace peer test should make the provider end its secrets with an awkward ending. It should also check that the request-token exchange still works when the token and secret are decoded the way the view decodes them.